The file layer has UTF-8 text-writing helpers, writeText and writeTextLine, that take UTF-16 input. That encoding work does not belong at the byte level. The file module should offer only byte output: single bytes and raw byte runs. Any text encoding should happen before the data reaches it.

Right now writeText encodes a u16string_view to UTF-8 through encodeUtf8 and hands the result to writeBytes, returning the byte count, or 0 for empty text. writeTextLine calls it and then appends CR LF, returning the size plus 2. This ties the file layer to a text encoding, while everything else it does is byte-level: writeByte keeps the low 8 bits and buffers them, and a full buffer flushes. I am deleting both functions along with their header declarations and the comment that goes with them. I am not moving them elsewhere in this module. Callers probably need a look, since they will now have to encode first and call writeBytes.

The existing test exercised the text helpers. I will rename it and point it at the byte behaviour that remains. writeByte with 256 and -1 should yield 0x00 and 0xFF. A single writeBytes call should carry the same UTF-8 triangle bytes and CR LF. Nothing should reach the memory file until closeFile, and then the exact seven bytes should appear.